The trig equation screen reports its stops through its own private stop type and its own wording, "beyond the range of numbers", while other screens use the shared failure reporting. Make its coefficient, range and angle-check stops use the common failure and stop-line path. Its messages should read like theirs.

Today the trig code has its own TrigStop struct, carrying a reason string. It also has trigStopLine, appendTrigStop and the readers readCoefficient and readStrictBox. readCoefficient, like quarticOf and checkAngle, catches WorkedFailure and rethrows it as TrigStop with lower-case "beyond the range of numbers" text. The screen catches TrigStop separately, so there are two stop mechanisms. I am dropping TrigStop and letting WorkedFailure carry the reason through explained(...). The screen and the angle check catch WorkedFailure and write it with appendStopLine and kSolutionStop. Box reads go through lenientNumberOf and strictNumberOf. This is better than wrapping WorkedFailure inside TrigStop again.

This header's comments on readScanRange and rootScan still promise a TrigStop, so they need to say WorkedFailure. The rootScan comment should also use the new wording, "too large to work with". The implementation of the scan probably needs the same rethrow replaced; I'll check it. The test should pin the exact stop line for quarticOf: "--> Stopped: The Coefficients Of The Quartic Are Too Large To Work With. ".